The phase correlation surface is computed for every pair of zones a search looks at, and that work now costs more than it should. Each call builds again data that depends only on the size: the band weights and the edge tapers. It also reads pixel intensities one at a time, walks the cross-power spectrum one bin at a time, and copies the finished surface out of a scratch buffer. I want the surface to be cheaper to compute. Every value must stay exactly the same, to the bit, because peaks and link scores are compared across runs and must not move.

Today FillZone does everything in one routine. On the full-size path it reads each pixel through Intensity, storing the value and adding it to a 64-bit sum. On the shrunk path it sums blocks of shrink × shrink pixels into floats. It then calls Taper(w) and Taper(h) to build two fresh vectors and applies (value − mean) · wx · wy. CorrelatePhases calls BandOf for both axes on every call, which means an exp per bin plus vector allocations. It then runs a scalar loop over every bin, checking Lowest for both axes. Finally it runs the backward transform into realA and assigns the result into s.Values.

None of that per-call setup depends on the images. The band depends only on the transform size, and Plans already exists once per size. So I move BandOf above Plans and have Plans build bandX_ and bandY_ in its constructor. CorrelatePhases then takes references. The tapers depend on the zone's w and h, not on the padded transform size, so they cannot live in Plans. Instead I keep a small per-thread cache of the last four sizes requested. A search alternates between its zones and the overlaps it weighs, so one slot would thrash, while a handful covers the pattern. The cache returns a reference into a thread_local array. FillZone uses it before any further lookup, so eviction cannot invalidate it mid-use.

The real constraint is bit-identical output. For the full-size fill I read each row through the new RowIntensities helper into an int16 buffer. Its implementation still needs to be written and checked against Intensity exactly. The row sums go into int32, which is safe while a row has fewer than eight million pixels. The taper step stays as (g − mean) · X[u] · wy, the same order as before. For the cross-power step I add an SSE2 path over four bins at a time. It uses separate mul, add, sub, sqrt and div operations in exactly the scalar order: (gain · gy) / norm, with no fused multiply-add. A norm of zero is masked with cmpgt so the weight becomes 0, as the scalar branch gives. The quad path knows nothing about Lowest. So only rows where bandY.Lowest[v] is false use it, because the lowest bins need both axes low. The other rows, and any remainder after the last group of four, take the plain loop. Without SSE2 the function returns 0 and everything runs on the plain path.

For the output, FFTW can run a plan on a different buffer only if that buffer has the same alignment as the one it was planned on. So I compare fftwf_alignment_of for s.Values and realA. When they match, the transform writes straight into s.Values; otherwise it falls back to realA and a copy. A reused surface usually hits the fast case. The c2r transform still overwrites specA, as it did before.

The shrunk path moves into its own function unchanged apart from taking the cached tapers. Padding with zeros beyond the zone stays in FillZone. Integer block sums stay well below 2^24, so float accumulation there remains exact.

The test should compute a surface by reading the definition literally and require the engine's surface to match it, for both shrink 1 and larger shrinks. The literal version sums intensities pixel by pixel, applies a cosine taper over the outer fifth, uses FFTW plans, and computes the cross-power bin by bin with the Gaussian band and the lowest bins dropped. The sizes should leave tails that are not a multiple of four. The existing check that a reused surface equals a fresh one must still pass, now also exercising the direct-write branch.